The device-management group view's camera table is no longer a QTableWidget. The test that clicks the Lobby group in DevManageForm still reads rows through the widget's item API and expects the name in column 0. The test needs to read the table through its model so it checks the real camera list again.

The test selects the second group node, emits click_left_button on the group tree, and checks that CurrentGroup is 2. It then takes Table() as a QTableWidget*, counts rows, and reads item(0,0)->text(). That no longer fits, because the group view's table is now a view backed by a model (probably the class in tableviewex.h). In that layout the camera name appears to sit in column 1, with column 0 probably holding a checkbox or index. I include that header so Table()'s return type is complete. I go through Table()->model() and not a widget-specific accessor, since the model API is stable whatever the view class is.

The test should still check that three rows load for Lobby. It should also check that index(0,1).data().toString() is "Lobby Camera", which fixes both the column position and the sort order. If the name's column moves again, this assertion is the one that will fail.